Fixed-width CP949 text fields are decoded in several places: font face names in version 5 design files, 128-byte tag fields, and DBF column names. Each place hand-rolls its own "stop at the first zero byte" logic. We want one shared, tested behaviour, so these readers cannot drift apart and a padded or unterminated field always decodes the same way.

Right now three readers each decode a fixed-width field the same way. The version 5 font reader takes the face-name bytes, finds the first '\0', and decodes either the whole field or its left part. TagField truncates a mid() slice at the first zero. The DBF parser truncates an 11-byte name before decoding and trimming. All three do the same thing through separate copies. I want a single platform helper beside fromCp949, called fromCp949Field, and the three call sites should use it. The DBF call keeps its trimmed(). A more general helper that also strips spaces would change what the tag and font paths return, so I'm not doing that.

The test needs to cover three cases. When zero padding is followed by junk, the junk is dropped. A field with no zero at all still decodes in full. A field made only of zeros gives an empty string. I use a Korean name so the check goes through real CP949 conversion.